The sound-output code names its PulseAudio playback stream with a literal string that lives only in that file. Other Pulse code that needs to recognise our own prompt stream must match this exact name. The name should have one shared definition so the two cannot drift apart.

Right now `PulseWaveOut::Impl` creates its playback stream with `pa_stream_new(context.get(), "Tazmel sound", &sample, &map)`. Anything else in the Pulse layer that wants to pick out that stream, probably to tell the prompt stream apart from others when sources are listed, would have to copy the literal. A copy like that breaks quietly the moment someone renames one side. So I want the name defined once in the shared Pulse header, `platform/pulse/pulse_sources.h`. The output code will include that header and pass the shared constant to `pa_stream_new` in place of the literal.

The state and write callbacks stay as they are. The only change to how the stream is set up is where its name comes from. I still need to check that the shared constant has the value the rest of the code expects. A change in the visible stream name would show up in mixer tools and could break any matching that already exists.

A unit test cannot easily see a live Pulse stream's name. The thing worth pinning down is that the code creating the stream and the code recognising it both use the same constant. Neither side should keep its own literal.